Opening an archive with an NSDate whose time is finite but absurd, such as 1e17 seconds, currently succeeds. Every view, chart and filter then has to handle instants millions of years away. Such dates should be refused with a clear error. Separately, scanning an unknown class's kept fields for object references can take very long when a property list refers to the same array or dictionary many times.

In decodeDate, I reject only non-finite seconds as malformed and otherwise wrap them in a Date. Instead, I'll build the Date first and ask whether it lies in the calendar range it supports. If not, I'll fail with its own translatable reason, naming the object's uid from m_stack, rather than "malformed", because the value is well-formed. The hostile tests should cover ±1e17, 8.7e12 and the largest double, and expect the range message. The writer should refuse the same dates, and both ends of the range (±kMaxSecondsFrom1970) must still round-trip. The archiver side probably needs a matching check, which I'll confirm.

In decodeUnknown, the iterative walk pushes every child of every value, so one list referenced ten times at each level gets walked ten-to-the-depth times. Recursion isn't the problem, repetition is. I'll keep an unordered_set of the underlying node() pointers and skip any already seen, so each shared array or dictionary is looked at once. Values without a node aren't deduplicated, which is fine because they can't be shared. Finding a UID still returns the unknown-class error as before.